The layout benchmarks run on pages of plain words with little styling, so they say nothing about how the layout copes with tables, larger font sizes or other markup that real documents use. Nothing measures showing or hiding hidden text in a large box either, and that operation could get slow as documents grow. The benchmark pages should carry that richer markup, and the QLabel baselines should still place one label per visible word, without tag text or table separators. A benchmark should time toggling a hidden group in boxes of 10,000 and 100,000 words.

The benchmark page comes from Page(Words), which caches bench::MakeDocument({Words}) per word count. Only the word count is set, so the other options in TDocumentOptions keep their defaults. I want the richer document, so Page will pass more options: a 12 and two flags. I am inferring that these turn on the font-size lines and the table blocks, since the shared generator's HTML side now handles {fontsize=12}, {STARTTABLE}/{STOPTABLE} and '|'-separated cells. I should check the option order in TDocumentOptions before I rely on it.

Richer lines break the QLabel baselines. BM_QLabelPerWord and BM_MemoryQLabelPerWord split each raw markup line on ' ', so any tag becomes part of a label's text. Table rows also join cells with '|', which would glue neighbouring words into one label. MakeHtml already strips tags with its own loop. I will move that loop into a shared StripTags helper and use it in both QLabel benchmarks, then split on a QRegularExpression matching a space or '|', skipping empty parts. A line that is only a tag, such as {drawline}, yields no words and so adds no labels. The regex is built on each line, but that cost is paid the same way in both benchmarks, so they still compare fairly.

For the hidden-text case, BM_ToggleHiddenGroup builds a TLayoutBox with DemoFont and fixed bounds. It adds a {hidden=the_hidden_text} line before the page, calls BuildLayout, and then times ToggleHiddenGroup("1") alone. I pass "1" because the hidden line is the first one. I still need to confirm that the group id is assigned that way, or the loop would time a no-op. Calls alternate between showing and hiding, so the timing averages both directions. With runs at 10,000 and 100,000 words, a roughly linear cost between them would match the expectation that toggling walks the box's children once.